When standard error is a full non-blocking pipe whose reader has stopped, every log line sits out the whole write wait, so a burst of lines stalls the program for that long once per line. Pay the wait once per stall, drop the lines while it lasts, and report how many were lost when output resumes.

Today printLogToStderr joins the line and hands it to the writer. The writer gives up when the descriptor takes nothing for kWriteWaitMs, and it keeps no memory of that. A pipe whose reader has stopped therefore costs the full wait on every line. I want to remember, for descriptors 0 to 2, that a wait ran out. Later lines are then tried once with no wait, and they count as dropped if nothing goes in. When a write succeeds again, a line saying how many were dropped goes out first; from the default printer it is a Warning line saying "N lines were dropped: standard error took no bytes". The state lives in lock-free atomics, so a forked child or a signal handler never finds a lock held, and a child inherits what its parent knew. If the last line went out only in part, the notice has to begin a fresh line.

The header comment for printLogToStderr needs to describe this, including the 1 s bound on the wait. A test should fork children whose stderr or stdout is a full pipe. It should check that a burst costs about one wait, not one per line. It should also check that after the pipe is drained the next line arrives after the exact notice. This has to hold for the default printer with both short lines and lines longer than kStackLineBytes, and for the legacy output and error writers.